Several statements in the page, locator and session sources run past the project's line-length limit. Examples are the `call_utility_retrying` calls in `Page::title` and `Page::content`. They should be rewrapped so the code stays readable and conforms to the formatting style, with no change in behavior.

Right now `Page::title` and `Page::content` each put the whole `co_await session_->call_utility_retrying(...)` expression on the same line as the `json` declaration, and that line goes past the column limit the rest of the code follows. The same thing happens in `Locator::count`, where the call and a one-line `if` that throws `Error` both run long. So does the parameter list of `PageSession::call_utility_retrying`. The fix is only about layout. In `Page::title` and `Page::content` I break after the `=` and continue the call on an indented line, which is how the formatter would wrap it. The arguments, the deadline messages and the return logic stay exactly as they are.

I am wrapping rather than renaming anything or pulling the JavaScript strings into named constants. That keeps the change purely mechanical and easy to review. Nothing here changes what the code does, so no new test is needed. The existing tests for title, content and count should pass unchanged. It is probably worth running the formatter across the project afterward to catch any other long lines.